When a decimal field on one of a unit's objects (0..7) holds an invalid or out-of-range value, the error message names only the field. It does not say which object it belongs to. Since every object has the same fields, the user cannot tell which one to fix. The message should name the object too.

Right now readDecimalField takes only the edit, the field name and min..max. On failure it calls decimalFieldMessage, which builds "Položka „X“ musí být …" from the field name, the range wording and the entered text. Nothing identifies the object, so the same text comes up for the field on any of the eight objects. I am adding an int object parameter to both functions. readDecimalField gets it as a trailing argument defaulting to -1, so existing callers with no object keep their message unchanged. In decimalFieldMessage it goes right after the field name, because it qualifies that name. A negative value gives the old "Položka „X“"; otherwise the message reads "Položka „X“ objektu N".

Because the header notes that the unit editor's coordinates share decimalFieldMessage, every direct caller must now pass the object or -1. I still need to check those call sites. A test should pin both message forms and the unchanged range wording.